In the clients window, the Stampa, Anteprima and PDF buttons of the record toolbar do nothing useful for the current client card. Users expect to print the card, preview it before printing, or save it as a PDF. After saving the PDF they expect to be offered the chance to open it. This is the everyday way the office hands a client's details to someone else, so the window needs all three outputs. They should share one card layout. The PDF should be written to a predictable place in the program folder.

Today TfrmClienti registers every standard toolbar button, including cmdStampa, cmdAnteprima and cmdPDF, through the single loop of addStandardButton calls. It overrides only cmdTrovaClick and cmdEsportaClick. Printing and preview therefore fall through to whatever TRecordWindow does by default, which is probably nothing card-specific. The PDF button has no handler in this window at all. The window holds no report template, so there is nothing to fill from the current record and send to a printer, a preview or a file.

The fix is to give the window a report object it owns for its whole lifetime, created once in the constructor as repScheda_. The layout and the code that fills it from the form's fields belong in a separate clienti/ClientCard unit, with create() and fill(report, window, output). The window then only decides which output it wants. The header holds the report through std::unique_ptr<TReport> with TReport only forward-declared. For that reason the destructor has to be declared in the header and defaulted in this file, after ClientCard.h brings in the complete type. Otherwise the unique_ptr deleter cannot compile. I also expose repScheda() as a const accessor returning the report, so tests and other code can look at the card as last filled.

cmdStampaClick and cmdAnteprimaClick are already virtual in the base, so I override them. cmdPDFClick is new to this window, which means it needs a wire of its own. I take cmdPDF out of the loop, connect the button returned by addStandardButton("cmdPDF") to the slot, and register cmdEsporta on its own line just after it. That keeps the button order unchanged. I did consider adding a virtual cmdPDFClick to TRecordWindow. That would touch every record window for a feature only this one needs, so a local slot is the smaller step. Each handler calls fill with the matching Output value, then prepare(), then print, preview or exportPdf.

For the PDF, the target is "Contatto.pdf" resolved through ProgramFolder::file, which gives a fixed, findable location. The important edge case is a failed export. The "success, open it?" message must not appear when nothing was written. So I return early unless exportPdf reports OutputResult::Done, and I rely on the engine having shown its own error. Only after that do I ask with kMsgPdf. Any answer other than No opens the file with TMisc::Open, with the path quoted because the program folder may contain spaces.

Tests should pin down several things. A PDF export that fails must not raise the confirmation. A successful one must ask, and must open the file only when the answer is not No. Print, preview and PDF must each fill the card with the right Output variant. repScheda() must reflect the current record after a fill. The toolbar must still list its buttons in the same order, with cmdPDF actually wired.